The desktop thumbnailer (`zelk-pdg thumbnail -s SIZE PAGE OUT.png`) cannot handle pages of image books. The viewer now reads a page whose name does not end in `.pdg` by what it actually is: any GIF, any JPEG, or a PNG, BMP, TIFF or WebP picture. The thumbnailer still guesses from the header bytes alone, so such pages get the wrong decoder or fail outright. Thumbnails should show each page exactly as the viewer does, and nothing should be written when a page fails. The command's argument handling should also be testable on its own.

Today `PageThumbnail` ignores its path argument. It calls `DetectPageFormat(data)`, which looks only at the header. GIF89a means GIF, JFIF means JPEG, and everything else is taken as PDG. A PNG or WebP page in an image book therefore goes down the PDG route and cannot produce a picture. The decode side is gaining a file-name-aware `DetectPageFormat` and `DecodePage`, plus a `Picture` format read through the image reader within the byte cap. So the reading session and the thumbnailer would disagree about the same file unless I pass the name here too.

The fix is to hand `SplitPagePath(path).fileName` to both `DetectPageFormat` and `DecodePage`. I could sniff PNG and WebP signatures myself in this file, but that would duplicate the rule and could drift from the viewer. Passing the name keeps one definition of what a page is: a name ending in `.pdg`, in any case, keeps the page-file rule, and other names are read by content. The new `Picture` case can share the GIF branch, because both go through `DecodePage` and come back as a picture. The PDG and JPEG branches keep their own lighter paths, which avoid building a full-size page.

Separately, the argument parsing and file writing for the thumbnail command live in the big commands file, tangled with `Usage`. I want them here, split into a parser and a writer. The parser returns either a request or a problem string and never prints anything itself. The caller still prints the problem through `Usage`, so the user sees the same messages. `kMaxThumbnailSize` leaves the commands file, probably into the thumbnail header so both sides can see it.

The unknown-option text is now translated inline as "未知选项 %1" instead of going through `UnknownOption`. I still need to check that these two produce the same string. The parser's rules stay as they were:
- `-s` without a value, or with a non-number, or outside 1 to `kMaxThumbnailSize`, is an error.
- A lone "-" counts as a file, because the option test needs more than one character.
- A missing `-s` is reported before a wrong file count.
- Exactly two files are required.

The writer keeps the old order and guarantees. The `OutputGuard` records the page as an input and refuses an output that would overwrite it, before anything is read. Any `Error` thrown while reading or decoding becomes the message. A null thumbnail, an empty PNG or a short write counts as failure, and `WriteOutput` is relied on to leave no partial file. Each failure prints "page: reason" and returns `kExitPageFailed`; success returns `kExitOk`. The commands file's `Thumbnail` then shrinks to parsing, printing usage on a problem, and calling the writer. `List` and `Pdf` are moving to `ListBookAt` in the same series, but that does not touch this file.

Tests should pin down several things:
- A PNG, BMP or WebP page named with its own extension gives a thumbnail with the right colour and aspect.
- The same PNG bytes named `.PDG` take the PDG route.
- A GIF87a or non-JFIF JPEG named `.gif` or `.jpg` is decoded as a picture.
- The parser rejects a missing or out-of-range `-s`, an unknown option, and a wrong number of files, each with its message.
- An output path equal to the page is refused, and no file is left behind when decoding fails.